The rule for when a VBA line continues onto the next one ("_" preceded by a blank or tab, with trailing blanks ignored) is written out separately in several readers, in code and in comments. Every reader should follow one shared rule, so that they cannot drift apart.

Right now JoinHeading trims trailing blanks from the comment-stripped code, then checks by hand for a final '_' with a blank or tab before it. Another file has its own `continues` helper, called by joinLines, and the comment scanner has `continuesComment`. All three implement the same rule. I'll put it in one function, EndsWithContinuation, declared in the code_line header next to IsSkippedLine and defined in this file after JoinHeading. The other readers will then call it and drop their local copies. Those files are also moving to shared ideographic-space and case-insensitive helpers in util.

The function trims trailing blanks and tabs itself, so callers can pass a raw line. JoinHeading trims the code first anyway, and it still removes the '_' afterwards, so the joined heading comes out the same. Ideographic blanks are deliberately not counted as trailing space, which matches the old copies.

Tests should cover these cases:
- "x _" with trailing tabs continues.
- A lone "_" does not continue.
- "a_" does not continue.
- A comment ending in " _" continues.